The CLI's "read all" and "write all" skip the loop-related pages: ACP (Шлейфы), Shleif (Зоны) and Razd (Разделы). Their catalogue entries have no page kind, so a saved config file omits zone-to-partition mapping, zone settings and partition flags, and cannot restore them. These pages should be saved as sections and sent back to the panel like the other pages, so a full backup really is full.

In the page catalogue, the ACP, Shleif and Razd entries have nullptr where the other pages (GPRS, Ways, Keyboard, Keys) point to a TPageKind. I take it the bulk read/write commands only handle pages that have a kind, so these three drop out of "read all" and "write all". The fix is to declare AcpKind, ShleifKind and RazdKind next to the existing kind accessors and link them from the catalogue. I am not special-casing these pages inside the CLI. Shleif and Razd already carry rules for how they relate to Razd/Shleif/Keys, and the kind hookup is the path every other page uses.

The existing round-trip test should grow to pin this down. After "read all", the saved file must contain [formACP], [formShleif] and [formRazd] headers plus sample keys such as etNomZone11=8, cbRazdNum3=2, meIN1=060 and cb24h2=1, each ending in CRLF. After "write all --load", the panel must receive the matching commands, for example +t04=306, +M=..., +T=0, +f=1380, +z0/+z3, +CA=00 and +p0/+p1. These exact encodings depend on what the fake panel reports, so I need to check them against the new kinds' serializers.